The store now keeps a fingerprints file in the FA directory next to the manifest. An uninstall leaves that file behind, empty. The one-operation tests compare the directory tree against an expected tree, so they break on this empty leftover. They should ignore it and still catch real content in it.

The tree helper in OneOperationTest walks the FA directory. It records every entry by its relative name, with "<dir>" for directories and the file's bytes for files. The only entry it skips is platform::kDirectoryLockName. Once the store writes a fingerprints file, an uninstall that empties the FA directory still leaves that file there with no bytes. The expected trees probably don't list it, so comparisons fail.

I'll skip the entry only when its name equals kFingerprintFileName and its bytes are empty. To get the constant I'll include store/fingerprints.h. I don't want to skip it always. When a lib is installed the file holds real data, and that should stay in the tree so a wrong or stray fingerprint file is noticed. The other tests that snapshot the FA directory also need to leave out "dorvane.sum", or its changing times. A test should pin down two things: after an uninstall the tree matches the empty expectation, and after an install the fingerprints file shows up with content.